The central panel draws its title and any status notice, but below that only a text channel gets a body. When a voice room or the four-in-a-row room is selected, the area stays empty. The comment in the code says those rooms "draw elsewhere", yet nothing draws them there. A text channel's header also has no way to start a search.

The central panel should show the voice room's panel and the game table in place, and a text channel's header should carry the search button next to its title, vertically centred on it. Users can then reach these features from the panel they are looking at.

Today `central_panel` calls `channel_title` with the room's caption and title, adds a small spacer and a separator, and shows the status notice banner. After that it returns early unless `room_selection.kind` is `TextChannel`, and in that case it calls `text_channel_body`. Voice rooms and the game room get nothing. The sidebar side now provides `voice_room_frame(app, room)`, which returns `Actions`. There is also `game_table(app.game_state, app.members, app.account_id)` and `search_button` from the search window code. That makes the central panel the natural place to dispatch on the room kind.

I'll replace the early return with a switch over `RoomKind` that covers all three cases, so the compiler can warn if a kind is ever added. The voice room goes inside its own child region, "voice-room", so its IDs and scrolling stay separate. I collect its actions and apply them only after `EndChild`, so no state changes while the child is still open. The game table's actions are applied straight away. Every one of these actions runs through `no_ports()`, so I'll reword that helper's comment to speak of the central panel rather than just the text channel. I read the selection once into a local copy, so a selection change applied mid-frame doesn't change which branch runs.

For the header, I'll wrap `channel_title` in a `channel_header` that also returns actions. It records the cursor Y before the title and the title group's height after it. The search button is added only when the room is a text channel, `sending_allowed(app)` holds, and the channel is still listed in `channel_panel.channels`. I need the name from the list anyway, and a missing entry should simply mean no button. The button is placed with `SameLine` and its Y is set so that it centres on the title: the top plus half the difference between the title height and the frame height, clamped at zero for a short title. Afterwards I move the cursor back below whichever of the two is taller, plus item spacing, so the spacer and separator land where they did before. `SearchFrame` needs `app.now()` and `&app.repaint`.

Tests should check several things. Selecting a voice room draws the voice frame's widgets under the separator. Selecting the game room draws the table and returns its clicks as actions. For a text channel, the search button appears only when sending is allowed and the channel is listed, its vertical centre matches the title's, and the separator does not move up when the button is present.